The calculator's dialog and its document view have no way to load a signal list or save a quotation. The user has to retype every IO count from a spreadsheet or CSV, and cannot get a PDF offer for the solution they chose. Both windows should offer, in the context menu, loading a signal list and saving the quotation. Loading a list should set every count, and a map file should count types that are not known IO kinds. Saving should write the quotation of the solution shown. Both commands should be off while a search runs, and saving should be off when there is no solution. A damaged list should change nothing.

The GUI tests for the calculator window today expect 14 entries in the dialog's context menu. None of them reads a signal list or writes a quotation. The form's command tables now gain ID_LOAD_SIGNAL_LIST and ID_SAVE_QUOTATION. CommandEnabled enables loading when there is a project with a database and no search is running, and saving when there are solutions and no search is running. The test file therefore has to follow: the menu now counts 16 entries. With no solution shown, ID_SAVE_QUOTATION belongs with the disabled commands and ID_LOAD_SIGNAL_LIST with the enabled ones.

These commands open file dialogs, and the existing script hook only answers message boxes. I could stub the file dialog, but the point is to prove the real GTK chooser takes a path. So I want a small helper that lets the dialog appear, types the path into it and presses Enter. A path starting with "/" opens the location field, and for a save dialog Ctrl+A first selects the name so typing replaces it. It should also take screenshots. Two details need care. wxGTK passes the hook twice for one dialog, so a repeat for the same dialog while the typing timer is still running must return wxID_NONE without consuming another path. Also, a dialog that never takes the input must not hang the suite. A ten-second give-up timer ends it with wxID_CANCEL, but only if the dialog is still a top-level window and modal, and it counts that in `stuck` so the test can assert it stayed zero. When the paths run out, further dialogs are cancelled.

The first new test checks that both commands are off during a search. It starts a search big enough to still be running when the menu is read, and asserts that it is. Otherwise the check proves nothing. The test then stops the search.

The second test drives the whole import in the dialog. It types the sample signal-list.csv, answers the "unmapped types" question with a real Enter, and types signal-map.json. It should pin the message texts that appear in the test file: the rows of 'DI' and the similar name 'DI 24V DC', the 'Rezerva' rows, the rows skipped for having no type, and the summary naming the file with 73 signals and the rows skipped by the map. It should also pin that every count is replaced. The starting 5 × DI 230V AC must vanish, which matches ApplySignalCounts zeroing kinds the list does not name. The tree text must also refresh to "40 x DI 24V DC", since ShowCounts rewrites item labels.

The third test works in the document view. A file named .xlsx that starts with a zip signature but is not a zip must be refused with a "Soubor nelze načíst:" message. The counts must stay put and the document must stay unmodified, because OnModified runs only on success. It then computes solutions, steps to the second one, and saves through the save dialog. To check it is the shown solution and not the first, I render the expected PDF with WriteQuotationPdf from MakeBill of solution index 1 and today's CzechDate. I compare pdftotext output rather than bytes, because PDFs carry timestamps, and also look for "Řešení 2" in the text. A first-page PNG goes with the screenshots for review.

This needs includes for wx/filedlg.h, wx/msgdlg.h, bill/bill.h, quotation/pdf_quotation.h, cstdio for popen and ctime. It also needs a small RequestedCounts helper that gathers the nonzero counts of request nodes by kind name.